Every simulated device (sandbox) writes its upgrade progress to the same fixed shared-memory key, the one a real controller uses. As a result, runs in two sandboxes on one host, or a sandbox next to a real run, can overwrite or show each other's progress. Each sandbox should get its own progress record. A real device should keep its fixed key.

Right now `platform_progress_key` does not exist. The upgrade side of the platform layer always uses `UPGRADE_PROGRESS_KEY`, and the fwtool side's `progress_key` ignores its root and also returns that constant. The sandbox tooling is about to pick a per-sandbox key, write it as text like "0x%08x" into the file named by `g_sim_key_file`, and have fwtool read it back from root-relative paths. So the platform layer needs a matching way to look up the key for the writer. In the non-simulated build it just returns `UPGRADE_PROGRESS_KEY`. Under FWUP_SIM it resolves the file through `platform_path` and reads at most 31 bytes, NUL-terminating after the read. It parses with sscanf "0x%x".

Whenever the file is missing, the text does not parse, or the key is 0, the function falls back to the fixed key. A zero key would be IPC_PRIVATE, a brand-new segment that no reader could find. Falling back keeps a sandbox whose key file has been deleted behaving like a controller, which the progress tests rely on. The writer's parsing must match fwtool's so both sides land on the same segment. Tests should check that two sandboxes record different keys and that a run in one never shows up in the other.